When the parameters file fails to load, the log gets one highlighted entry with a newline embedded in it, so the "saved as 0.xml" note is highlighted along with the error. The error line alone should be highlighted, and the note should follow as an ordinary log line.

Right now `lf_readWindowPosition` formats a single string for `gf_logHighlight`. That string holds the path, "failed to load, syntax error?", a newline, the " --> saved as 0.xml,  file removed" note and a trailing newline. The highlight call probably expects one line per entry, so the note gets pulled into the highlighted text and the entry spans two lines. I could strip the newline and keep one highlighted string, but the note is follow-up information, not part of the error. So I split it into two calls. `gf_logHighlight` gets only the path and the syntax-error text. `gf_logLine` gets the note with its wording and trailing newline unchanged. The control flow around it stays as it is: status check, then `gf_save1GenerationOf`. The learned-file version warning elsewhere gets the same split, so the logs match in style.

A test should load a malformed parameters file and check the log. It should find the highlighted line with the path and "failed to load, syntax error?" with no embedded newline, followed directly by the plain note line.